After an outage, restart or lost commit answer, the line forwarder jumps ahead to the server's newest run of the file and trusts whatever the server holds. A run the server already has under the same key but with different content stays there unnoticed. The forwarder should offer every run after the station's mark, keep what the server has, and report any run whose content differs.

Today the worker keeps a QSqlDatabase for the line, reads the file's id from the station, and after each line connect calls Resume. Resume asks ServerUpto for the server's highest run_no of that file and moves m_upto to the max of that and the mark. That trusts the server's newest run as proof that everything below it matches, which it probably need not. A run sent before under the same key with other content is then never looked at again. I will drop Resume, m_resumed, m_fileId and the line's QSqlDatabase and its name, and open the line through a LineLink bound to the stop fd. Every run after the mark is offered again. The server keeps what it has, and FinishBatch compares digests and returns the runs whose content differs. A new SayOtherContent reports them.

The station side changes too. Instead of waiting for a file id, it reads the file's version. It idles until the version is this build's, and fails with a message when FileVersion errors. A test should resend a batch whose runs are already on the server and expect them kept and not reported, then change one run's content under the same key and expect exactly that run_no reported.